The platform bundle that gives the app its operating-system services has no way to reach the on-device language model. Features that need it have nowhere to get one. Add it alongside the other services so callers can use it, and so tests and the Linux build can supply their own.

Today the Platform struct holds the system tools, a shared SecurityFramework, the SignatureCache built on top of it, the home folder and a clock. There is no entry for a language model. Any code that wants one would have to build it directly, and then tests could not swap it out. I'll follow the security pattern: an abstract LanguageModel interface held through a std::shared_ptr member, filled in by each factory.

Platform::makeLinux now has to set languageModel to a LinuxLanguageModel, placed right after the SignatureCache. The macOS factory, and any test fixtures that build a Platform by hand, still need checking so the pointer is never left null where a caller dereferences it. Unlike the clock, this member gets no inline default. A test should confirm that makeLinux gives a non-null languageModel, and that a Platform built with a fake model passes that same instance to its consumers.